When a list item contains a line break, the list draws a visible mark in its place. The width measurement for Windows-1252 item text does not take this into account, so those items come out the wrong width. Their columns and elided text then misalign. Measured widths should match what is drawn, with CR LF, CR or LF each counted as one mark.

Today `addCp1252` walks the bytes and looks each one up in the `cp1252_` advance table, with tabs handled by `nextTab` when a stop is set. A CR or LF therefore gets whatever advance its decoded control character has. A CR LF pair counts twice. Meanwhile the display side (the class owning `displayText`) draws `kLineBreakMark` (U+21B5) in place of a line break, so the measured width and the drawn width disagree.

My plan is to make the advance table own the mark constant and have the display class alias it, so the two cannot drift apart. In the constructor I measure the mark's advance once into `lineBreak_`, next to the byte table. In `addCp1252` I switch to an index loop: on CR or LF I add `lineBreak_`, and when a CR is followed by an LF I skip the LF. Tabs keep priority and are handled unchanged.

One edge case is a CR that ends the view. It counts as a single mark, and a following chunk that starts with LF would then add a second one. This probably needs a look wherever the callers split bytes, and `widthCp1252`'s suffix path should be checked the same way. Tests should pin that "a\r\nb", "a\rb" and "a\nb" all measure as a + mark + b. They should also check that "\r\r" and "\n\r" count as two marks each.